The single-instance guard for a folder and the engine host each keep their own lock file plus local server, and each handles connect retries, peer-user checks and socket paths in its own way. This duplicated plumbing drifts apart and is hard to keep correct. Both should rely on one shared lock-and-socket mechanism so that they behave the same way.

Right now the single-instance class holds a QLockFile and a QLocalServer directly. The engine host's Claim holds a QLockFile directly and also carries a raw early socket descriptor until the Host's own QLocalServer takes it over. On the client side, handOver runs its own retry loop on ServerNotFound or ConnectionRefused, sleeping retryListeningMs between tries, and then calls peerIsThisUser. That is the same idea written twice with small differences. I want a single LocalChannel that owns the lock and the listening socket, and a LocalChannelClient that connects, retries when asked, and checks the peer. That beats tweaking either copy in place.

In the single-instance header, m_lock and m_server become one m_channel. The comment on serverNameFor has to name platform::socketPath, the new helper that places a socket name inside socketFolder. It must throw when even the shortest /tmp/tessarine-<uid>/ prefix plus the name goes over longestSocketPath. Tests should pin down that length bound, the Windows pass-through, and that a stale lock is still taken over.